The zip target's task function has grown too long to follow. Inside one body it opens the archive, adds folder entries, loops over every scanned file, and then writes the manifest. The per-file loop alone takes up most of that function. Its error handling is also tangled: closing the archive and reporting an archive-wide failure happens deep inside the nested loops. I want the file-adding step to stand on its own, like the folder and manifest steps do, so the task reads as a short sequence of stages. Backup behaviour must stay exactly as it is now, including logging, cancellation and failure handling.

Today CopyToZipTask does the whole job inline. After the folder entries are in, it builds a SourceOpener and walks run.scan->results folder by folder and file by file, stopping at run.cancelRequested. For each file it picks the matching run.savedFiles slot by a running number and opens the source before the entry exists, so a vanished or swapped file leaves nothing behind. It then calls ZipAddFile with the stored path and records taken, status and attributes. On error it logs "Backup file %s failed.", increments errorCount and marks the file failed. If ZipArchiveBroken reports the archive itself is unusable, it calls CloseArchive and returns archiveFailed(error) right from inside the inner loop. AddFolders and AddManifest already live as separate members that return 0 or an errno value, and the file loop is the odd one out.

I'll move the loop into a member AddFiles with the same contract as its siblings: 0, or the errno of an archive that can't be written. Inside, the only early exit is the broken-archive case, and it just returns the error. CopyToZipTask then checks the result and does CloseArchive and archiveFailed itself, the same way it already treats the other stages. This keeps archive teardown and the archiveFailed lambda in one place. AddFiles does not need to know about them, and doesn't need the lambda passed in.

An alternative would be to hand AddFiles a callback for the fatal path, or to let it call CloseArchive itself. Both would spread the teardown across two functions, and neither matches how AddFolders and AddManifest are used. A plain return code is enough, because the caller's reaction doesn't depend on anything beyond the error value.

The edge cases stay the same. On cancel, AddFiles breaks out of both loops and returns 0, so the caller goes on to its cancelRequested check and skips the manifest, as before. Per-file failures that leave the archive usable still return 0 and keep counting processed bytes and files. The one ordering detail to keep is that the broken-archive return comes before processedBytes and processedFiles are bumped for that file, just as the old inline return did. The header needs a declaration with a comment next to AddFolders and AddManifest. The folder target's similar refactor elsewhere is separate and doesn't touch this.

Tests should pin down that a file failing to open is logged, counted and marked failed, and that later files still go in. A broken archive should end the task through archiveFailed with the archive closed and no manifest written. Cancelling partway should skip the manifest without reporting an archive failure. Digests and taken flags in savedFiles should still line up with scan order.